Group settings cannot be read or set by key the way other fields can: there is no way to reach a group's name or its place in the group scan list through the field table. Keys for each group in use are wanted, so scripts and the CLI can edit groups. Each value must be checked the way the radio would check it, so that nothing is written that the radio could not hold.

As far as I can tell, the field table lists only fixed addresses in the image. Group data depends on the model and on which groups actually hold channels, so a static entry will not do. I'll generate "group.N.name" and "group.N.scan_add" (N one-based, mapped to the ChannelStore's zero-based group) only for groups that have at least one channel. An empty group is then neither listed nor accepted by findField. Models with 8 channels have no groups at all, so Doc(0) must yield nothing. Building the entries from a ChannelStore over doc.data and the context's texts keeps the group logic in one place instead of duplicating it in the table.

For the name, the allowed length is 8 minus the byte at 0x8D, which gives 4 characters when that byte is 4. Input is upper-cased ("abc" becomes "ABC"), and anything longer is refused rather than cut. For scan_add, the radio's group scan option is the byte at 0x2A. While it isn't '1' the assignment fails, because the setting would have no effect. Once it is '1', "off" must reach ChannelStore::getGroupScan for the matching zero-based group. The test should pin down listing only used groups, upper-casing and the length limit, the refusal when group scan is off, the write-through to the store, and no group keys on 8-channel data.